The test for reading parent files line by line loads the father three times: an initial file, a full second file followed by Calculate, and then a truncated file. The middle load repeats what the first step already proves: labels update on load and results wait for Calculate. It also makes the truncated-file check depend on that extra state. Please drop the middle step so the truncated file is read straight after the first father. The test should still show which labels change, which keep their old text, and that results stay unchanged until Calculate.

Right now the test loads a first father and calculates. It then loads "second.rab" with all eight genotypes set, checks that the ten father labels change while the results stay equal to `firstResults`, calculates again, and compares against `calculateCross`. Only after that does it load "short.rab", which ends after line 47. Reading En at line 48 fails with "List index out of bounds (48)". The labels before En take the new texts, and the En, E, V and W labels keep the second file's values. The second-father block repeats the "results wait for Calculate" check, which the truncated step can carry by itself.

I'll remove the second-father block and fold "The results wait for Calculate" into the comment on the truncated step. The expected results after "short.rab" then become `firstResults`. The four labels past the error now show the first father's texts: "En en", "Es e", "VV", "Ww". I'm reading those from the first father's data, and I still need to check them against that file. I'm also changing the short file's B genotype from "Bb" to "bb". I probably need this so that label visibly gets a new text compared with the first father, which proves the lines before the error really are applied rather than just matching by chance.

The edge case that matters is the order: En is read before E, so a file cut after line 47 stops at En, and E is never reached. The test should pin down three things: exactly one error with that text, the name, colour and A–D labels updated, and the remaining four unchanged. Elsewhere I'm trimming an unrelated show-file step from another test and fixing comment alignment. Neither needs to touch this test.